The 段数 reading test checks half values (-100 to 300 in steps of 0.5) and only checks that the readers agree with each other there. It compares against the recorded segments only on whole values. Its per-value expectations can bury a real break under hundreds of failures. A single missing reading stops the whole check. It also runs the formula grid's category view as a separate reader, although that view only shows the next-draw text for 段数.

The test should instead hold kill, keep and the next-draw text directly to the recorded segment for every whole value, in every edition and segment base. A failure should be short and should name the reader that is wrong.

The test loops over `twice` from -200 to 600, so `v` steps by halves. For each value it asks `calc::readValue` for a kill and a keep reading, and it also reads `verify::LeizhiHaoma` and `grids::categoryValueTexts`. It expects keep to match kill, and the next-draw text and the grid's `jsz` to match the kill text. Only when `twice` is even does it compare the slot with `w % 7` and the text with `kSegment`. Everything else is agreement between readers, not agreement with the record. If every reader drifted the same way on a half value, nothing would catch it. A missing kill or keep calls `ADD_FAILURE` and returns, which drops every later setting. The half values also rest on a round-half-to-even assumption that the readers share, and that assumption is not part of what 段数 is meant to promise.

I want the test to state what each reader should produce: for each whole value from -100 to 300, in every edition and for `dsIni` 0 and 1, the segment recorded in `kSegment` and the slot `v % 7`. So I iterate over whole `v` only, and the header comment changes to say so.

I also want to stop making one expectation per value, which across four editions and two bases floods the output. I build one string per reader across the whole range: kill slot, kill text, keep slot, keep text and next-draw text. Then I compare each string once against a recorded string built in the same loop. The texts are words and the slots can be negative numbers, so I separate entries with blanks to keep positions readable. A missing reading becomes "?" in its place instead of ending the test, so the other settings still run. The failure message carries the edition, the base and the reader's name. I loop over name and string pairs for the three text readers, and `<utility>` comes in for `std::pair`.

I am dropping the grid view from this test. The grid's category view for 段数 shows the next-draw text as it stands, so checking it here repeats the next-draw check. I keep a note of that in the header comment so the gap reads as deliberate, and the `grids/category_value.h` include goes. I could have kept a fourth column for the view, but that would test the same string twice. The five-element test is different and keeps its view column, because there the view names the element on its own. The animal-group and colour tests get the same reshaping, each fitted to its own words, digits or number lists.

For edge cases, negative values keep their C++ remainder semantics. The expected slot is `v % 7`, which can be negative, and the text index is `kSegment[dsIni][v < 0][std::abs(v % 7)]`. This is the rule the old whole-value check used, so nothing changes there. Zero falls in the non-negative table, and multiples of 7 below zero land on index 0 of the negative row. The `v < 0` choice of row is the point most worth keeping exact.

What the test should pin down is this: for each setting, both slot strings equal the recorded slots, and all three text strings equal the recorded segment sequence. A "?" in any position shows a missing reading. I rename the test to say that every reader names the recorded segment in every setting, since it no longer merely checks that the readers agree.